The engine's header exposes its internals: the threading headers and the private helpers that drive a run, fetch details and size the worker pool. Any change to how a run works then touches a public header and forces every includer to recompile. The header should show only the public interface, with unchanged behaviour. Comment alignment in the neighbouring headers should be tidied at the same time.

The class holds nothing but a shared_ptr to its nested Shared run state. Even so, the header includes atomic, condition_variable and mutex, and it declares four private members: HarvestRun, DispatchDetails, StartDetailWorker and WorkerCap. None of that is needed to use the engine. I want those helpers to become free functions in the implementation file that work on Shared directly. A free function there cannot name a private nested type, so the forward declaration of Shared has to become public, with a comment saying it is defined in the implementation. I prefer that to friend declarations, which would still list the helpers in the header. The shared_ptr member itself stays private.

The implementation file then has to include the threading headers itself. Any other file that picked up mutex or atomic through this header probably needs its own include, and that still needs checking. Tests should show that behaviour does not change: a run fills the table, WaitIdle returns, and destroying the engine still stops and joins its threads. The edits in the other files are comment and line-wrap alignment only.